Reading the help file still has its own private stat-then-ifstream routine, while the rest of the game now reads files through the shared whole-file reader. A missing, unreadable or non-regular help file, a FIFO included, should still count as no help file at all, with no hang and no error.

Right now readHelpFile returns nullopt for an empty path. Otherwise it calls a local isOrdinaryFile, which uses stat and S_ISREG. It then opens an std::ifstream, slurps the stream through istreambuf_iterator, and gives up if the stream is bad. That duplicates what the shared file code now does. The list copying in the data-location code already reads through readFileBytes and catches Failure. The read-only file class documents that a FIFO, a device or a folder fails with 75 instead of being waited on, and a missing file fails with 53. There is also a window between the stat check and the open, which the shared reader probably avoids by checking the file it actually opened.

I'll keep the empty-path guard. Then I'll return splitHelpLines(readFileBytes(path)) and map any Failure to nullopt. That lets me drop the anonymous namespace, sys/stat.h, fstream and iterator, and include files/failure.h and files/whole_file.h instead. I'll add a comment saying a FIFO is never waited on. Tests should pin down that a missing file, a folder and a FIFO each give nullopt without blocking, and that a normal file still splits into lines as before.